The benchmark programs each carry their own copy of the median helper and their own printf formatting for the results table (header row, then a minimum/median/maximum row per measurement). The copies differ only in name-column width and decimal places. I want one shared way to print these tables, so that every benchmark reports its figures consistently without duplicated code.

In this benchmark, `main` prints a header row of "medida (ms)", "mínimo", "mediana" and "máximo" with a 58-character name column. A `fila` lambda prints each vector's minimum, its median from a local `Mediana`, and its maximum, all to two decimals. `Mediana` sorts a copy and returns the element at `size()/2`, so for an even count it returns the upper middle value, and an empty vector would be undefined. Another benchmark has the same helper and lambda, differing only in a width of 52 and one decimal. I'm moving both into a shared header, `Medidas.h`, with `ImprimeCabecera(ancho)` and `ImprimeFila(ancho, decimales, nombre, v)`. I'm keeping `fila` as a thin lambda so the many call sites stay as they are.

The shared code has to keep the same median rule and column layout, so the output does not change. Once this file no longer uses `std::sort`, `min_element` or `max_element`, its `<algorithm>` include may not be needed and is worth a look. A test should check that `ImprimeFila` gives the same text as before for both widths and precisions, including an even-length vector.